Across the loader and the qvimage tool, each call that returns a Result is followed by the same three-line check that re-wraps and returns its error. The repetition buries the real logic and invites slips. I want a compact, uniform way to pass a failure up to the caller.

Today, most fallible calls bind a named Result, test it with !r, return Error{r.error()}, and then, when the Result carries a value, reach in through .value() or ->. The enclosing function's Result type usually differs from the callee's, so the error has to be re-wrapped rather than returned as is. A function can't return from its caller, so I'll add two macros to the header that defines qv::Result. QV_TRY evaluates its expression once, binds it with auto&& inside an if-initializer wrapped in do/while(false) so it works as a statement, and returns ::qv::Error on failure. QV_TRY_ASSIGN declares a variable from the moved value. Its temporary gets a __LINE__-based name through a two-step paste, so two uses in one scope don't collide. Two uses on the same line would still collide.

The assign form expands to several statements, so it can't sit under a braceless if. I also need to confirm that this header includes <utility> for std::move. The callers in parse_command_line, build_image, load_and_link_image and the segment reader switch to the macros. A test should pin down that the error text passes through unchanged, that an Result<void> failure propagates, and that the value is moved out intact.